A reliable reader keeps state for sequence numbers above what a writer's own HEARTBEAT announces. This happens, for example, after a forged HEARTBEAT or a stray fragment. The reader then keeps asking the writer to repair them for as long as the writer's numbers stay below. Such entries should be dropped, so the reader stops asking and only requests what the writer has.

The HEARTBEAT handling in StatefulReader calls checkCacheChange, then lost_changes_update (for the first SN), then missing_changes_update (for the last SN) on the WriterProxy. None of these removes entries in m_ChangesFromWriter above heartbeat->lastSN. A partial reassembly at 40, or placeholders created by a forged HEARTBEAT claiming 60, therefore survive a real HEARTBEAT of 1..2. The reader probably keeps naming them in ACKNACK or NACK_FRAG. The writer cannot repair what it never wrote, so the asking never ends.

I'll add forgetBeyond(lastSN) to WriterProxy. It walks from upper_bound(lastSN) and erases every entry not RECEIVED through EraseEntry, which probably also frees any held reassembly. RECEIVED entries stay, matching how lost_changes_update keeps them for getAvailableChanges. I'll call it first in the HEARTBEAT handler, before the other updates, so missing_changes_update never sees the stale entries. The test should follow a forged HEARTBEAT (1..60) with real ones (1..2) over several repair waits. It should check that no NACK_FRAG names 40, that no ACKNACK reaches past 2, and that findChange returns null for 40 and 3. It should also check that sample 2 still completes and is delivered.